Each test class (options, tray, Form1) builds its own copy of the program over fakes: settings, store, registry, volumes, messages, shell, tray and forms, plus its own start-up steps. These copies already disagree. Tests should share one fixture that is wired the way main() wires the real program.

Today OptionsTest, TrayTest and Form1Test each declare a struct that repeats the same members. Each builds ProgramServices by hand and makes Forms from it. Only TrayTest passes the FakeNotificationArea, and only OptionsTest runs Form_Load and then fires the splash screen's Timer1_Timer. OptionsTest also takes its MemoryStore by reference, so a second program can read what the first one saved, the way a settings file survives a restart. I'm moving all of this into one TestProgram in the shared fakes header. Its store member is a reference that points either to its own store or to a store passed in, so both uses fit one type.

Start-up stays a separate start() and is not run in the constructor. TrayTest must set store values and tray.present before Form_Load runs, and Form1Test never loads at all. Member order matters: ownStore and store must be declared before registry, which is built from store. The test classes then become thin subclasses. Form1 and Forms are only forward-declared here, so the constructor and destructor have to be defined in a .cpp file where Forms is complete. Otherwise the unique_ptr cannot delete it. TestProgram now always wires the tray, which OptionsTest and Form1Test did not do before. Their existing tests should show whether that changes their behaviour.